When some but not all of an item's parameters are fixed, the tests are allowed to share that item, and nothing stops one test from asking the same item twice. Each item should differ across tests unless every parameter that could change it is fixed. The answer key should then say so.

Today drawTests treats an item as fresh as soon as the teacher fixed any of its parameters, through `fresh || request.fixed[i].count > 0`. A partly fixed item can therefore repeat across tests, and no check compares items within one test. I want ExamItem to carry `allFixed`, meaning nothing was drawn. drawExamItem can work this out by copying the generator before `make`, discarding the idle draws the kind reports, and comparing. That is more robust than keeping a per-kind list of which parameters matter. The range check must not depend on the seed, so the header comment says it now.

An item fixed whole that repeats inside its own test will never change on a retry, so the loop stops at once with its own message. The key notes "same in all tests" only when there is more than one test. Tests should check that a fully fixed item repeats across tests, a partly fixed one differs, and a duplicate within a test is reported.